The JPEG engine code on the virtual board is formatted inconsistently with the rest of the project. Function bodies open their brace on a new line, some short helpers are squeezed onto one line, and `case` labels sit flush with their `switch`. The board's JPEG node, the stream-rebuild helpers, the test picture generator and the engine tests should all follow the project's usual layout. No behaviour should change. The point is that a formatting check passes and later real changes to these files produce readable reviews instead of layout noise.

In the JPEG node file, every member definition puts its opening brace on its own line: the constructor, destructor, `reset_state`, `mmap`, `decoded`, `last_rebuilt`, `handle`, `wait`, `take` and `finish`. The anonymous-namespace helper `reg` is a single-line function. The `switch` in `handle` puts `case JPEG_IOC_TAKE`, `case JPEG_IOC_GIVE`, `case JPEG_IOC_WAIT` and `default` at the same indentation as the `switch` itself. The neighbouring JPEG files use the same habits: the rebuild helpers `word`, `byte`, `segment`, `components_of` and `factors_of`, the test generator's `sample`, `make` and `without_dht`, and the fixture methods in the engine tests.

The need is consistency, not correctness. Elsewhere the project probably uses attached braces, one-line bodies expanded onto their own lines, and `case` labels indented one level inside the `switch`. These files look like they were written before that was settled, or without running the formatter. Until they conform, any functional edit here would also drag in unrelated whitespace churn.

I'll run the project's formatter over these files rather than hand-edit them. A manual pass would fix the brace style and miss the long-line rewrapping, which shows up in the tests: the `VX_JPEG_Parse` call in the fixture's `decode`, and the `out.insert` in `without_dht`. In the rebuild code, the `sof` vector initialiser ends up with one element per line. Letting the tool decide keeps the result reproducible, and the next run of the formatter will not fight my choices. I'll also keep this separate from any logic change so it can be reviewed at a glance as layout-only.

The edge cases are about making sure nothing semantic moves. The `switch` in `handle` has no fall-through beyond the deliberate shared `return 0` for TAKE and GIVE. The generator's `make` switch keeps its `break`s and its trailing `default`, and the formatter only re-indents these. Splitting `reg` and `word` onto three lines does not change them; they still index `regs[offset / 4]` through a volatile pointer. The conditional expression at the end of `wait` and the early checks in `mmap` (`offset != 0`, `len == 0`, `len > kRegPage`) stay byte-for-byte the same apart from surrounding whitespace. Comments such as the note in `finish` about hardware scaling stay in place.

Beyond the node file, the rebuild helpers, the libjpeg-based generator and the engine test fixture need the same treatment so the JPEG area is uniform. Other files in the media directory may have the same drift and probably deserve a look, but I'll limit this pass to the JPEG pieces I'm about to work in. If the project keeps a formatter configuration or a CI format check, it still needs a look to confirm these files are covered, so they don't drift back.

For tests, nothing new needs pinning because behaviour is meant to be identical. The existing `JpegEngine` suite is the guard. It creates a handle, parses pictures placed in arena memory, and decodes them, so it should pass unchanged after the reformat. What I want to confirm is that re-running the formatter on the touched files produces no further edits, and that the build sees no new warnings. Either would show the layout is stable and nothing else slipped in.